Setting up a fresh install needs a default members database in the program folder. Today the installer works out where that file goes and whether it already exists. The members store should own this step, so the file's location and the rule "create it only if it is missing" live in one place.

Right now the members database module only offers CreateMembersDatabase(path), which builds the tables and the TransactionsKey index at whatever path it is given. The installer's InstallDefaults joins dllFolder() with MembersDatabaseFileName itself, checks QFileInfo::exists, and calls the creator only when the file is absent. That is storage knowledge sitting in install code. I will move it into a no-argument routine beside CreateMembersDatabase, so the installer makes one call. I could keep the path logic in the installer and just export a helper for the path, but that still splits the existence rule across two modules.

The members module will then need the AppPaths and QFileInfo includes, and the installer can drop them. The installer's catch of vbrt::VbError stays around the new call, so a failure still returns false. An existing file must be left untouched. A test should check that a fresh folder gets the file and that a second install does not rebuild or alter an existing one.